When a reply's JSON gives a member twice, the last copy is already the one kept, but an earlier copy whose value does not fit its type still gets the whole reply refused, even when the last copy fits. An applet page whose order header is sent first as a number and then as a proper object is lost, and its checkpoint does not move. An earlier copy should count for nothing, at any depth. When a copy that stands does not fit, the error should name the first such member.

ReadVqObject probably checks each member against its field as soon as it reads it and stops at the first misfit. That explains what we see. For a member that fits, a later copy simply overwrites the earlier one. But a misfit in an earlier copy has already failed the read before the later copy is reached. So "last copy wins" holds only for copies that fit. I could pre-scan each object for repeated names and skip all but the last. That means a second pass over text that can be near the reply cap, and it has to be repeated at every depth. Instead I want to note a misfit against its member and drop that note when a later copy replaces the member. The verdict is then given when the object closes.

Order matters for the message. The error should name the first misfit among the copies that stand, taken by where each standing copy sits. Take an oResult whose bad softid is replaced by a whole later oResult that is also bad, with a bad bResult between them. The error must name bResult, not oResult.softid. If an errMsg of 5 is replaced by "ok", the standing bad oResult.softid is named. If the last copy is bad, it is refused as before.

The tests pin this down. In one read, a misfit is replaced at two levels: bResult "yes" by true, pos_detail [5] by [{}] and softid "7" by 7, with errMsg [1] replaced by null. That read must succeed with the last values. The refusal cases pin which member the error names. The pull tests for applet pages need checking against the same rule, for wxapp and plain members alike.